The example's modules now give back or share grids once the run is built. That covers snowfall and melt, the interception layer's grids, the soil's direct flow, the evapotranspiration's radiation, the cell sizes and the regression grids. No test checks that this saving leaves the model's results alone. A run that gives its grids back should write exactly the same files, bit for bit, as a run that keeps every grid. This has to hold with the snow statistics off, as in the example, and with them switched on, since that changes which grids are read. Without this check, a wrongly shared slot could silently corrupt outputs.

The test helper copies the basin example into a temporary folder. It runs the whole application at a given thread count with the interpolators' weighting seam set, and collects every output file by name. There is no way to run the same example with grid release and scratch sharing turned off. There is also no way to alter the control file, so the snow statistics always stay as the example ships them. A test can compare thread counts this way, but it cannot compare "grids given back" against "grids kept".

To do that, I need a seam on the application that keeps every grid. When it is set, BuildModules creates no ScratchGrids and returns before ReleaseUnreadGrids and the per-module release loop. The helper gains two defaulted parameters: a keepEveryGrid flag passed into NextApplicationSeams(), and a list of text replacements applied to basin.ctl before the run. A replacement whose text is missing should fail the test with EXPECT_NE and be skipped. Otherwise the test would quietly run the unedited example and pass for the wrong reason. A seam is better than hand-editing module flags because it switches off every release and share point at once, in the one place they all pass through.

The snow statistics matter because of the change to the snow module's ShareScratchGrids. The total storage now joins snowfall, rainfall, melt and days-snow as a scratch grid. A grid counts as read if its statistic is active, or, for the total, if the method has slides. Read grids each take their own slot, while unread ones all share one slot. With rain.stat and snowdays.stat switched on from 0 to 2001, the read and unread split changes, so the slot assignment takes a different path that also needs checking. Existing callers keep working because the new parameters default to their old behaviour.

The new test should run at two threads, so parallel paths are exercised too. It compares the release run against the keep-every-grid run once with the plain example and once with the two statistics edits. It should require every file to be identical in name and bytes.